Candidates keyed in by hand carry no date of birth or exam type, yet the DigiLocker/NAD depository upload needs both. A date of birth is now mandatory there, so typed-in candidates are refused or go up incomplete. The entry form should capture and check both values.

Today candidateFields() stops at box 25 (fsirnamekan). Those are the fields of the installed form, so the entry screen has nowhere to put a date of birth or an exam type. The export now treats DOB as mandatory and checks it against the issue date, so every hand-entered candidate would fail there. I'm adding boxes 26 (fdob) and 27 (fexamtype) to the field table and not inventing a separate entry path, because the table already drives checking, insert and update. They are also not marked as Kannada fields. In candidateFieldOrder I place 26 after the family-name boxes, right before 2, and 27 after 8, before 9. That way the cursor meets each one near related fields and not at the end.

Other code has to follow. checkField needs cases 26 and 27. For 26, an empty value passes, an unparsable date or a date before 1900 is rejected, and a date that is not before today is rejected too. For 27, only the first character is checked: it must be a letter or digit. The insert and the kEditable list must carry both columns. The convo table probably needs the columns, which still needs a look. Tests should pin the tab order, the date bounds and the fact that an empty value is accepted.